When Java is missing, the installer starts msiexec by bare name and ignores its exit status. A refused or failed installation leaves the player waiting until the time limit, then shows a vague message. It should run the system directory's msiexec and report a failure at once, saying why.

Today `install_java_21` passes the bare name `msiexec` to `run_and_wait`. A bare name is looked up in the installer's own folder first, so an unrelated msiexec.exe there would run elevated. The code also drops the exit status and trusts only the JDK registry key. A 1603 or a cancelled dialog therefore still waits out `give_up_after` and ends in the generic "not completed" message. I will build the path from `_backend.system_directory()`. I will treat 0, 1641 and 3010 as success, because each means the package is installed, even with a restart pending. On those codes I still wait for the key, which alone confirms completion. Any other code throws right away, giving the number and a plain-language meaning, with an unknown code falling back to a general one.

The header comment has to describe this. Tests should check several things:
- The stub is called as `msiexec.exe` from `C/Windows/System32`.
- A planted msiexec elsewhere never runs.
- `exit 1` yields the immediate coded message.
- `exit 0` without the key still times out.